Nothing stops the machine from suspending or shutting down while a drive's firmware is being written. That can leave the drive unusable. The updater should hold off sleep and shutdown for as long as a write is under way, and release the hold afterward. The simulated backend, which scenarios and tests run on, needs the same ability so the behaviour can be tested.

The platform backend interface is gaining a pure virtual `Power()` accessor that returns a `PowerManager`. Every concrete backend therefore has to provide one, or it stops compiling. In this simulated backend I follow the pattern already used for the services member. I hold a `SimPowerManager` by value, return it from `Power()` as the abstract interface, and add a `SimPower()` accessor that returns the concrete type. The scenario parser's `power` keyword can then call `Configure`, and tests can read `Held()` and `Granted()`.

I include its header alongside the other sim headers. The manager needs no constructor arguments, so declaring it next to `m_services` is enough. The controller probably calls `Inhibit` from `SendDllUpdate` and drops the lock in `FinishModuleRun`. Tests should pin down three things. First, the lock is held on every progress report. Second, it is granted exactly once, naming "QV Firmware Updater". Third, it is released after both successful and failed runs. Configuring the manager without logind should produce a single warning, and the update should still complete.